Collision detection today only reports a contact once shapes touch or overlap. Boxes are the exception, with a small fixed lookahead. A solver that wants to stop bodies before they overlap needs contacts for shapes that are still slightly apart, reported with the gap as a negative depth. The caller should choose how far ahead to look, for every shape pair including circles and walls. Existing callers that ask for nothing extra must see exactly the contacts they get now, so current behaviour and tests stay intact.

Every collision routine in the table takes just the two bodies. For circles, circleVsCircle accepts centres up to the sum of the radii apart, with touching counting as a contact at penetration 0. circleVsRect and circleVsAlignedBox (which circleVsBox uses in the box's frame) require the radius to be strictly greater than the distance to the clamped point, so exact touching is no contact. boxVsBox and boxVsRect go through outlineContact, which already accepts separations up to speculativeDistance and keeps clipped points within that distance, with negative depths. So boxes already look a little ahead, but nothing else does, and the distance is fixed. A solver that looks ahead cannot ask for more.

I'll add a reach argument to the CollisionRoutine signature and to every routine, and let collide take it with a default of 0. That way nothing that calls collide today changes. collide passes reach through both branches, including the reversed case where the routine gets second and first, so swapped pairs see the same reach. The comment on penetration in ManifoldPoint needs updating too, because it currently says the depth is 0 or more in practice. With a reach it is negative by the gap.

In the circle routines the change is small. Each threshold grows by reach, and the depth formulas stay as they are: r − length or radius − dist. They already come out negative when the shapes are apart. The boundary conventions stay put. Circles at exactly r + reach still make a contact, at penetration −reach. Circle against rectangle or box at exactly radius + reach is still no contact. Centres inside or on the boundary still go through faceContact, which reach does not affect.

For boxes I'll take the larger of speculativeDistance and reach, once, at the top of outlineContact. I'll use it in all three places that now compare against speculativeDistance: both separation checks and the per-point filter. I considered simply adding reach to speculativeDistance, but that would widen the box lookahead past the reach the caller asks for. Replacing it with reach would shrink the existing box behaviour when the caller asks for less. Taking the maximum keeps the boxes exactly as they are at reach 0 and only extends them when asked. The reference-face preference logic is left alone.

Reach is meant to be 0 or more, and I'll say so in the signature comment rather than guard it. A negative reach would make the circle routines stricter than touching, while the boxes would ignore it because of the max. That asymmetry is another reason to state the precondition. The collisionTable entries hold function pointers, so they must all match the new signature. The solver side will probably want to pass a reach and handle negative penetration in its bias. That belongs with the retuning happening there and still needs a careful look at every caller of collide and of the routines directly.

Tests should pin down the following. At reach 0, results are identical to before for all pairs. Circles exactly r + reach apart make one contact with penetration −reach, and slightly further apart make none. A circle against a rectangle, and against a rotated box, at exactly radius + reach makes no contact, and just inside that makes one with negative depth along the right normal. Boxes within speculativeDistance keep their points when reach is smaller. Boxes separated by more than speculativeDistance but less than reach now produce points with depth equal to minus the gap. Reversed pairs through collide get the same contact, mirrored.